A text plotted on a graph at a point inside the view, for example a verdict like "Data OK." placed at the lower right corner, runs past the plot area's edge and gets clipped, so it cannot be read. Such texts should be drawn shifted back inside the plot area as far as they fit. Texts placed outside the view should stay outside. Callers, tests in particular, also need a way to read back a graph's texts with their position and colour, which is GetGraphText.

Today paintContent handles UiPlot::Text by converting the data point to pixels with toPixel and building a box whose left edge is at that point and whose height is centred on it. The box is as wide as the text's advance plus 2. It is filled and drawn there with no regard for the plot area, so a label anchored near the right or bottom edge spills over and is lost. My fix clamps the box against the area: shift it left or up if it overruns the right or bottom, then right or down if it overruns the left or top. Clamping the left and top last means a text wider than the area stays anchored at its start. I apply this only when the anchor itself lies in the area, with a half-pixel tolerance so a point exactly on the border counts. This way a text deliberately placed off-view is not dragged in. I move the box rather than change its alignment, because the fill and drawText both use the same box.

For reading back I add GetGraphText. It walks the graph's plots and counts only Text entries to find the index-th one. It fills whichever of x, y and color are non-null, copies the string with ui_copy_string if a buffer is given, and returns UI_ERR_INDEX past the end. This needs a const plots() accessor on UiGraph and a declaration in the header. A test should check the read-back values and the error past the last text. It should also render the panel and confirm that red text at the corner appears inside the area while the off-view blue text does not.